When a player file names something the shop does not stock, loading should refuse it and say what kind of item was unknown. The test covering this skips line 2, a weapon line, so that line's refusal is never checked. It should be.

The test APlayerFileNamingWhatTheShopDoesNotHaveIsNamed has a table of cases. Each case pairs a line number below the comment line with the refusal text expected when that line holds an unknown name. Lines 1 and 3 expect "a weapon the shop does not have", but line 2 is missing, although it sits between two weapon lines. So if the loader let an unknown name through on line 2, or named it as the wrong kind of item, nothing would catch it. Line 9 is also absent, and I leave it alone here because I don't know what it holds.

The fix is to add line 2 to the table with the weapon refusal, using the same withShop setup as the other rows. That beats writing a separate test, because the table already runs the same check on every line. I still need to look at the loader to confirm that it looks up line 2 in the weapons list and gives the weapon message. If it doesn't, the loader has to change as well. The new row pins down that an unknown name on line 2 is refused with exactly that text.